The test checking that BOM-prefixed wide text decodes correctly has an expected string containing a run of question marks followed by a less-than sign. Compilers that process trigraphs (or warn about them) treat that run as a trigraph, so the expectation changes or triggers warnings. The test should compare against the intended literal on every toolchain.

In WideTextWithAByteOrderMarkIsDecoded, the expected text is written as "<p id=\"x\">caf? ??</p>\r<b>y</b>\r". The two question marks stand for the emoji's two replacement units, and the closing tag follows right after them. That makes "??<" appear in the literal, which is the trigraph for an opening brace. Under a standard mode that still translates trigraphs, the expected string quietly becomes "caf? {/p>…". It would then no longer match what ParseFile produces, and compilers that don't translate it usually warn with -Wtrigraphs. The parser itself is probably fine; only the test literal is fragile.

The smallest fix is to split the literal between the two question marks, as "…caf? ?" "?</p>…". Adjacent string literals are concatenated after trigraph replacement, so no "??<" sequence ever forms, and the resulting bytes stay exactly the same. I prefer this to escaping a mark as \? because the split keeps the one-question-mark-per-unit layout easy to read, which matches the comment above it. The size check against parsed.slots and the tag-index expectations don't need to change.